The conversion page needs to make character art off the window thread: previewing a conversion of the held picture, and converting on several threads at once. Today it can't do that safely. The cache of units' shapes hands out a reference to one shared set that is redrawn in place when the table changes, so concurrent work is not possible. The page also has no way to render art into a picture, and no access to the remembered options it needs for its settings.

Today the window keeps a single UnitShapeCache and hands ConversionPage a lambda that returns a const UnitShapes reference taken from the cache's For. When a later call sees a different table, it redraws the cache's one member in place. Any conversion still holding the earlier reference then reads shapes that are changing under it. That is fine while every conversion runs on the window thread. It breaks as soon as a preview or a background Work runs at the same time as another request. So I am swapping in SharedUnitShapeCache, which takes a mutex and returns a shared_ptr to const shapes. A redraw replaces the pointer, and holders of the old shapes keep them.

The lambda now captures the raw cache pointer instead of this, so a worker thread reaches only the cache and none of the window's other state. For rendering, ConversionPage gets a second callable that calls RenderCharacterArt with the ground and colours in an ArtLook, which means including output/picture.h. PageContext also gains options_ (RememberedOptions), declared before shared_ so it is built first. A test should check that shapes handed out earlier stay unchanged after For is called with another table, and that For returns the same pointer when the table is unchanged.